Forms built from a table of control rows identify each control only by a string name. Window code then has to look up each control by name and cast it, or keep its own typed members and fill them by hand. A typo or a class mismatch between the row and the member only shows up later, when the control is used. A row should be able to fill the window's typed member directly. If the row makes a control of a different class than the member expects, building the form should fail at once with a message naming the form, the control, the row's class and the member's class.

Today AddControls treats row.name as a plain QString. It uses that string in the unknown-class and name-used-twice messages and passes it to SetName. Nothing ties the row to a typed pointer in the window. Forms like the address book card therefore list bare edit names, and the window probably reaches its controls through Find or a similar lookup. I want the name to carry an optional link to a member: a name, a fill callback that casts the new widget and stores it, and the member's type_info for reporting. AddControls gets the string through Name() and calls Fill(control->Widget()) right after SetName. When a row has no member, Fill returns true, so string rows behave as before.

The alternative is to fill members after DescribeForm returns, by looking each one up through Find. That keeps the name and the member in two places that can drift apart. Doing it at creation time means a wrong class throws before bounds, properties or captions are applied. The member stays null, because the callback only stores on a successful cast. The message reads "<form>: control <name> is made a <class> but fills a member of class <member>". The raw type_info name is mangled, so MemberClass demangles it with abi::__cxa_demangle. It falls back to the raw name if demangling fails, and frees the buffer either way. This is a GCC/Clang ABI call and ties the file to those compilers, which I accept.

Callers such as the card form and the custom-fields form switch their rows to FORM_MEMBER or an explicit name-and-member pair. A test should check two things. First, a FORM_MEMBER row and a renamed member both end up equal to Find's result. Second, a TLabel row that fills a TEdit member throws exactly the expected message and leaves the member null.